The accuracy harness samples sin, cos, asin, acos, atan and atan2 mostly at random across their range. That almost never lands where the fast paths change behaviour. For sin and cos this means near multiples of pi/256 and larger arguments up to about 1100. For asin and acos it means next to ±1. For atan and atan2 it means very small or very large magnitudes. A rounding error at those edges could go unnoticed. A fixed share of each function's samples should deliberately probe those boundaries, so that reported wrong counts and max ulp cover them.

The main loop draws x (and y for atan2) from the library range. For asin and acos it has a special case, when whole is set, that pulls some inputs toward zero. Then it calls check(f, x, y, t). Nothing steers inputs toward the places where the fast paths hand over to table lookups or general code. I am also reworking asin and acos to compute both reciprocals and select the operands of a single quotient without a branch. quotientBy now takes a DD numerator, so the swap side near |x| = 1 matters more. Points just below 1 are exactly where random uniform sampling is thinnest.

I'll add a small per-name helper and call it when (i & 3) == 3. That replaces every fourth sample after the normal draw, so the other three quarters keep testing the general range. The branch the harness already has for asin and acos is a precedent, but extending it inline for six functions would clutter the loop.

For sin and cos, half the edge samples are uniform in ±1100. The other half are k·pi/256 plus a perturbation scaled by 2^-(0..59), with k in ±45000. That hits zeros, table points and the midpoints between them. For asin and acos, I take 1 − u·2^-(0..55) with a random sign, which for the smallest scales can round to exactly ±1, outside the open interval the fast path accepts. For atan I use exponents in −70..69, and for atan2 independent exponents in −500..499 for both arguments. Other names fall through unchanged.

Any failures will show in the existing printed wrong, maxUlp and zr_elementary_undecided columns. Tests should confirm that asin and acos still hold their ulp bound next to ±1 with the branchless selection.